Copying a file, and moving one to another file system, keeps only its contents, permission bits and times. Its owner, extended attributes and ACLs are lost. A copy also lives under a hidden temporary name in the destination folder until it is renamed, so a crash can leave such files behind. Copies should carry all of these where the target allows, and should never appear under any name until complete.

Today CopyFile writes into a randomly named dot-file in the destination's folder, flushes it and renames it into place. It copies the contents, the mode bits and the access and modified times, and nothing else. The helpers it uses throw a Failure, so a caller that wants to record a reason per file and carry on cannot use them. The move command needs that when a file crosses file systems. It also acts relative to folder descriptors and already holds the source open with its stat, so a path-based copy does not fit it. I am adding a free function, CopyOpenFile. It takes the open source, its stat and a folder descriptor, and fills a NewFile, which is probably an unnamed file that gets linked in later. It returns 0 or an errno instead of throwing. CopyFile then rests on it, and its comment points there instead of listing what is copied.

Extended attributes, the POSIX ACLs among them, are copied one by one. One the target will not take is skipped and does not fail the copy, the way mv behaves. The owner is likewise copied only where allowed. WriteAll turns a zero-length write into ENOSPC. FolderOf now yields "." or "/" so the result can be opened as a folder. Tests should check that the xattrs, the mode and the times carry over, that an unwritable xattr does not abort the copy, and that a failed copy leaves neither a destination file nor a stray name. Copying a file onto itself must still fail with 70, and a FIFO must still fail with 53 without being opened.